When a call's settings ask for its media to be terminated or recorded on this side, the port still declines the audio stream in its SDP answer and only logs that media is not terminated here. Such calls get no local analysis, no recording and no answer detection of their own; the result has to come from the gateway. The port should accept the stream and run call-progress analysis on it. Recording should produce a wave file named after the call. Configured limits on concurrent recording and media-termination sessions must be respected, and everything should be released when the call ends or is transferred.

Today setSDP copies the call settings and the invite client under the lock. If terminateMedia or recordCall is set, it only traces that the stream is declined. It then calls MakeOfferAnswer with port 0 and false, so the answer always refuses media, and an empty answer is reported as a content error. The other side of this work lets the server hand out an analysis manager and adds atomic session counters with try-add and release, so the port needs to use them.

In setSDP I will first parse the offer so I can read its codec. A parse failure takes the same error path as before. For terminateMedia I reserve a termination slot. If the server refuses, I trace the configured maximum and decline. For recordCall I look at the first codec name, and anything without "PCM" in it gets a trace saying only G.711 ulaw can be recorded. Otherwise I reserve a recording slot. The recording mode is plain or with analysis, depending on what the server reports. Whatever the result, the answer is built from the manager's RTP port and a flag saying whether media is handled here. Declining is then just the fallback.

Bringing up the manager goes into one helper, shared by both paths. The helper reuses a manager the port already holds, or else asks the server to create one. It sets the mode and local address and fills the config. Detection and wave writing are on only for recording, and the timing values come from the call settings and the server's noise thresholds. If there is no manager I return false; if Initialize fails, I shut the manager down and return false; either way the caller gives its reserved slot back. No path should keep a slot without a live manager. The manager is taken out of m_pCPA under the lock, set up without the lock, and stored back under the lock with the config and media port. That lets the rest of the port read state through small locked getters.

The wave file name comes from the call id, which can hold characters that are not allowed in a file name. I cut it to SIP_CPA_NAME_MAX and replace everything except letters, digits, '-', '.' and '_' with an underscore. Release gets its own method. It moves the manager out under the lock and clears the media port. It then adds the wave bytes written plus the header size to the server's total, and frees the termination or recording slot according to the manager's mode. Shutdown happens outside the port lock because the manager's threads report back to the port, and holding m_cs there could deadlock.

Release must happen when the call goes idle and after a REFER is sent, because the media leaves us at that point. onIdle therefore scopes its locked block and releases afterwards. In onConnected, the branch that does not post CPR_VOICE right away, where answer detection is wanted and no gateway CPA is pending, should tell the manager to start processing. Otherwise analysis waits for a connect that has already happened. The source file needs cctype for isalnum.

Tests should cover the following. A termination call gets a non-zero media port in its answer and holds a slot. Once the limit is reached, the next call is declined and the counter stays at the limit. When no manager can be created or initialisation fails, the stream is declined and the slot is freed. A non-PCM recording offer is declined without taking a recording slot. The call id is sanitised into a safe file name. Idle and REFER each free exactly one slot of the right kind, and a second release does nothing.